The Desktop Objects page's preview does not show the desktop the way it will look. It fits the picture into its fixed box without regard to the screen's proportion, then draws the objects over that at the box's size. A spot on the preview is therefore not the same spot on the screen. The preview should be the real composition for the current screen, objects included, scaled down into a box with the screen's proportion. The check that already proves the editor matches the desktop should be reusable, so the preview can be held to the same standard.

The editor-over-picture test (the child run under DISABLED_EditorPictureChild) carries its own helpers in an anonymous namespace. WritePicture fills a BMP with 50-pixel blocks in colours chosen to sit far from each other and from the box. BoxIn finds the smallest rectangle of pixels with red above 235, green below 20 and blue above 235, which is the magenta of the measured calendar. After "Update Wallpaper" the test takes the desktop file and scales it to the editor's size with smooth sampling. It counts pixels whose largest channel difference exceeds 48 and expects fewer than one in fifty of the editor's pixels to differ. It then checks that the box's edges sit at the same fractions in both images within 1.5 over the smaller editor side. Last, it checks that the box's top on the desktop lies at 0.245 of the height, within 1.5 over the desktop height.

The settings preview is about to become the same kind of picture. LoadWallpaperIntoImage now takes the screen size, composes the wallpaper at that size, loads the object layers onto it and scales the painted result into the control. The form places the control inside a 360 x 270 area at the screen's proportion. The claim I want to test is the one the editor test already makes: what the control shows is the desktop, scaled. Copying the picture writer, the box finder and the comparison into a second test file would give two sets of thresholds that drift apart. So I lift them into a shared test namespace, boxtest, and have this file call it.

In this file that means WritePicture and BoxIn leave the anonymous namespace, and the picture is written through boxtest::WritePicture. The whole block of differing-pixel counting and fraction comparison becomes one call, boxtest::ExpectShowsTheDesktop(editor, desktop). I intend that shared check to keep exactly the present thresholds: the 48 channel tolerance, the one-in-fifty budget and the 1.5-pixel fraction slack. That way this test asserts nothing weaker than before. The includes this file relied on for std::max and std::abs probably need a look once the loop is gone.

The 0.245 check is specific to this case: it pins where the calendar's measured fractions place it on the real screen. The preview has no reason to repeat it. So it stays here, now reading the box through boxtest::MagentaBoxIn(desktop) and dividing its top by the desktop height as a double. The tolerance stays 1.5 over the height. The two ASSERT_FALSE checks that the box was found at all move into the shared check with the rest of the comparison, because an empty box there would make the fraction checks meaningless.

Edge cases carry over unchanged. The comparison scales with IgnoreAspectRatio, so a preview whose proportion is rounded to whole pixels inside 360 x 270 still compares fairly. Edges resampled twice stay inside the one-in-fifty budget. A box a pixel wider after scaling stays inside the fraction slack, which is why that slack scales with the smaller side.

For the new use, a test should compose a picture plus objects for a screen size unlike the control's. It should load it through LoadWallpaperIntoImage and then hold the control's bitmap to the same shared check against the full composition. That pins down that the preview shows the screen's picture, not one fitted to the control.